When the application runs against the sandbox shop in scripts/run, some screens fail because the sandbox has no answer for what they ask. The profile editor's request for the member's profile goes unanswered, and so does the goods page's favourite button. Every request path the application's sources send should get a proper reply in the shop's envelope, and a test should catch any new path that the sandbox forgets. The table of member endpoints also starts a fresh shop for each row, which makes it slow, and it should run faster.

Today the sandbox answers only the paths someone added by hand. In SandboxMembers::dispatch, the membersOnly set and the chain of path checks know "/member/user", "/member/profile", the cart and the rest. They have no "/member/user/profile" and no "/member/collect/add". Nothing ties that list to what the application actually sends, so a screen breaks in scripts/run and nobody notices until they open it. The test file has the same habit of starting things by hand: answersTheMembersEndpoints starts a new sandbox-shop process for every row of its table, and that table takes most of the test's time.

The fix I want is a guard in the test, not another path added by hand. answersEveryRequestTheApplicationSends uses RequestPaths::scan on src/ to collect the paths, builds an in-process SandboxShop from sampleData, and sends each path signed in. A path counts as unanswered unless the reply is HTTP 200 with a JSON object whose "status" is a non-empty string. I sort the paths and collect every failure before failing, so one run lists them all in a stable order. I use the in-process shop rather than the binary because there are dozens of paths and no process needs to start for them.

The guard is only as good as the scan, and a scan that finds nothing passes trivially. So the test pins known paths reached in every way the code names them. It covers a literal in the call, a file constant, a constant in a class's header, a path handed to a helper, a path returned by a function (in this class or another), a variable chosen before the call, a choice made inside the call, the third-party callback, and the message layer. It also requires at least 60 paths. It checks the other direction too: web pages such as "/joinus" or "/aboutus", the "/images" and "/thumb" folders, and examples in comments like "/act/618" must not count as API requests.

Two replies are missing on the sandbox side. profileReply gives the editor's form of the profile. Sexes come out as "male", "female" or "unknow", and the member centre's "男" and "女" are read as male and female. A missing birthday comes out as "0000-00-00". "/member/collect/add" becomes members-only. It refuses unknown goods with "商品不存在" and otherwise puts the id first in the favourites, once. answersTheProfileEditor checks the profile in-process: signed out it gets "请先登录", and signed in it gets the exact object for the sample member, including the seed's "女" as "female". The member flow through the binary checks that a new member starts unset, with nickname "悦选会员0000", "unknow" and "0000-00-00". It then saves sex, birthday and a Chinese signature through "/member/profile", reads them back, and checks that "/member/user" agrees on the sex.

For speed, the endpoint table shares one shop held in m_endpointShop. It starts lazily on the first row. If start fails, I take the shop out with std::exchange before calling QFAIL, so later rows try again instead of calling a port that is dead. cleanupTestCase resets the pointer so the child process stops inside the test run and not at teardown.

Sharing the shop is correct only because every row in that table either reads or is refused. A row that changes state would leak into the rows after it. I state that condition in the comment so that whoever adds such a row knows to give it its own shop.